The virtual printer used in the loopback tests can only end its links in an orderly way: it shuts the socket down, so the host always sees a clean end of stream. A real printer sometimes drops a link abruptly, with a TCP reset and no end of stream first, and the host's next send then fails with ECONNRESET. The host's handling of that case cannot be tested today. Tests need a way to make the virtual printer reset every open connection, alongside the existing dropConnections.

Today dropConnections swaps out the connection list under the mutex, sets stop on each connection, joins its thread and takes its fd. Inside serve, the finish lambda always calls shutdown(fd, SHUT_RDWR) and then sets done. The shutdown sends a FIN, so the peer reads an orderly close. An abrupt drop cannot be produced. I want a second way to end connections that gives a reset without a FIN before it.

The usual way to get a reset is to set SO_LINGER with l_onoff 1 and l_linger 0, and then close. The shutdown has to be skipped on that path, because it would send the FIN first and spoil the test. The close probably happens later, in the fd handling that follows the join in the drop code. That still needs a look, to confirm the socket really gets closed and the linger takes effect. So I give Connection a reset atomic and set it before stop, which lets finish choose linger or shutdown when the thread winds down. dropConnections and a new resetConnections both call one shared endConnections(bool), so the swap, join and close logic exists in one place only. Nothing else learns the mode; serve already reads flags off the connection. I also pull the 5 ms sleep and poll timeout into one local, so the two waits stay the same.

A test should reset a connection and check that the host's next send fails with ECONNRESET and that no end of stream (a zero-byte read) comes first. It should also check that dropConnections still gives an orderly close. The host-side NetworkPort is being taught to record how a stream ended, and these tests will exercise that.